Callers such as screenshot tools and tests write a view's camera, frame, centre and mouse state directly as public fields, so nothing in the view can notice a camera change and keep its picture in step. View state should only change through the view's own interface, and it should stay correct.

This program sets up a view and then tilts the camera and zooms it closer by assigning to Camera.Elevation, Camera.ZoomX and Camera.ZoomY on the TMDIChild. Bypassing the view like this means it has no chance to invalidate its frame or react to the new camera. The rest of the project is moving Camera, Frame, Zooming, LastMouseX, CentreX and CentreY behind accessors. Camera() becomes read-only, SetCamera replaces the whole camera, and TurnCamera hands a mutable TViewCamera to a callback, so those direct writes will no longer compile.

Here the edit is relative: zoom becomes three times its current value. TurnCamera fits that better than reading Camera(), copying and calling SetCamera, because the callback sees the live values. The lambda returns true, which probably tells the view the camera changed and should be redrawn; I still need to check that against TurnCamera. The dialog clicks that follow stay as they are. To test, I'd check that the saved image shows the tilted, closer view, and the mouse tests already cover TurnCamera seeding the zoom.